Pressing "receive" in the label text pane can freeze the window. If a FIFO sits at the catalogue's transfer file name, the program waits in open() until some other process writes to it. A folder at that name should also count as a failed receive. In both cases the receive should return at once, show its usual failure message, leave the document's texts as they were, keep undo in the same state as when no file is present, and leave whatever is at the name untouched. The pane's tests should also cover these cases, and the transfer writer now takes a filesystem path.

The pane's ReceiveFailures test covers four failures today: the user cancels, there is no transfer file, the file is short, and the file holds only the title count. Each case carries a bool, bFile, that says whether a transfer file is written first. After the press, the test checks that the pane showed at least one message, that the titles are still "before", that the five contents are still empty, and that the file exists exactly when bFile was set. It also checks undo and removes the file. Nothing in it covers a name that is taken by something other than a regular file.

That gap matters. The receive opens the transfer file by name. An ordinary blocking open of a FIFO for reading does not return until a writer appears, so the window hangs instead of reporting that nothing could be read. A folder at the name is the other likely odd case. The fix itself probably belongs in the shared file-opening code: open without blocking, then accept only a regular file. This test file has to pin that behaviour down from the pane's side, because the hang is something the user sees through the receive button.

To cover it, I replace the bool with a small enum that says what to plant at the name: nothing, a file, a FIFO, or a folder. The FIFO is made with mkfifo and mode 0600, which is why sys/stat.h has to be included. The folder is made with create_directory. I could have added separate tests for each new case, but the existing case table already runs the whole receive path and its checks. A new column keeps all the failure cases side by side. A second bool would not work well, because the four states exclude one another.

Both new cases expect the same outcome as "no transfer file": a message, unchanged texts, and undo true. The check that the thing stays at the name becomes "plant is not none". So the test also pins down that the receive never deletes a FIFO or a folder it refused. The existing std::filesystem::remove at the end of each iteration already clears a FIFO or an empty directory, so the next case starts clean. Only the short-file cases trim bytes, and the cut still applies only when a file is planted.

One more change reaches this file. CTransferFile::Write now takes a std::filesystem::path instead of a CString, to match how JoinDataFile returns a path for path input. That way the writer can create its file next to the name and replace whatever stands there. The two callers here, the WriteTransferFile helper and the test that the catalogue's transfer file is received exactly, drop the FromFsPath conversion and pass TransferFile() directly. Other callers of Write elsewhere in the project still need a look for the same change.

The test should lock in three things for both the FIFO and the folder. The button press has to return at all, since a hang would stall the test. The failure message has to appear. The document, and whatever stands at the name, have to be left as they were. The existing cases must keep passing unchanged under the new enum.